Test programs that run at the same time share one set of emulator registry settings under the fixed Software\Quisto\MorvexEmulator key. Because of that, concurrent test runs overwrite each other's camera configuration. Each process should read its emulator configuration from its own test namespace. Without a namespace, it should keep using the plain key.

Today the emulator builds every registry path from the kConfigKey constant. CameraKeyPath appends "\Camera_NN" to it, and ConfiguredPort opens it directly to read "Cameras". Any two processes configuring the emulator therefore touch the same key. The SDK settings store and the device-table mapping name have the same problem with their fixed names, and they are being moved into the test namespace alongside this. I'll keep kConfigKey as the public constant and add a ConfigKey() function that wraps it with platform::InTestNamespace. CameraKeyPath and ConfiguredPort both go through it. I'm not changing the constant itself, because a per-process key can't be constexpr and other code may still want the base name.

The header has to declare ConfigKey(). Tests that write the emulator key need to target the namespaced path, either by calling ConfigKey() or by wrapping the literal with InTestNamespace. Otherwise they would configure a key the library never reads. A test should pin down that ConfigKey() equals InTestNamespace(kConfigKey), and that a camera configured under that key is found by ConfiguredPort.